The generator's output files (.arm, .var, .pvtype) should behave like the compiler's: an existing target, even a link to a full device, gets replaced by the complete file instead of being written through. Today's test suite still expects such a link to make the run fail.

The run test OutputFileThatCannotBeWrittenFailsTheRun links exp1.arm, exp1.var and exp1.pvtype in turn to /dev/full. It then expects exit status 1, the file named on stderr, and no "Generated:" line. That assumes the program opens the existing path and writes through whatever sits there. The compiler tests now state the opposite rule: a target linked to /dev/full is replaced by the complete file and never written through. Once the generator's outputs get the same treatment, probably by writing the complete file and then putting it in the target's place, this test describes behaviour we no longer want, so I drop it rather than rework it.

Write failures still need coverage. MarkingFileThatCannotBeWrittenFailsTheRunBeforeTheArmCount stays in this file. The read-only-directory style of failure, run as nobody when the tests run as root, is the better way to force an error now. I still need to check whether the generator has an equivalent test, and add one if not, so that an unwritable output still exits 1 with the path named.